A PNG pattern used in place of random dots is tiled at its own pixel size. It is rejected when it is narrower than the smallest separation, and it does not line up with the far-plane repeat, so a flat background shows seams. The pattern should fit the far-plane separation by default. Users also need a way to set its scale themselves, within sane bounds.

Today MakeSettings holds only the pattern path. ChooseDots reads the image and throws when its width is below the near separation divided by the oversample factor. It then tiles the pattern pixel for pixel, shifted by dpi/16 on each repeat. Nothing ties the pattern's width to the far-plane separation, so repeats on a flat background do not meet cleanly. I'll add a patternScale field, in output pixels per pattern pixel, defaulting to 0, which means "make its width the far separation". I'll also add kMinPatternScale and kMaxPatternScale constants set to 0.01 and 100, so the argument parser and the limits live together. A bare number with no sentinel would force every caller to know the far separation before geometry exists, which is why 0 stands for "fit".

The parser has to reject --pattern-scale when no --pattern is given, and reject values outside the range. ChooseDots then turns a scale of 0 into the far separation divided by the pattern width, after dividing out oversampling. It emits a note when that scale is not 1, and --quiet silences notes. Tests should pin down the default fit, the range errors, the error for a scale without a pattern, and an explicit scale of 1 keeping the pattern at its native size.